The viewer's control socket on the loopback port answers any local program, whichever user runs it. Each request runs with the viewer's own rights: snapshot writes a file wherever the request says, and open reads one. So another account on the same machine can make the viewer read or write files as me. The socket should serve only connections from the user the viewer runs as. Any other connection, or one whose owner cannot be found, should be closed before any of it is read. The log should say so without a flood of connections flooding the log.

Today `listen_loop` calls `accept4` with null address arguments. The only thing it checks is whether `connections` has reached `max_connections`. If it has not, the connection goes to a `serve` thread, which parses lines and queues them for the window thread. Nothing asks who is on the other end. The header comment promises that socket threads never touch viewport state, but says nothing about who may connect. Because this is TCP on loopback rather than a Unix socket, there is no `SO_PEERCRED` to ask the kernel for the peer's credentials. The owner has to come from the kernel's connection tables instead.

My plan is to give `accept4` a `sockaddr_storage` for the peer and take our own end from `getsockname`. Both ends get converted into an endpoint type. A lookup then scans the tcp and tcp6 tables under a net directory, which the test can override, for the socket whose local end is the client and whose remote end is the server. The uid column of that row is the owner. A mapped IPv6 socket that reached the IPv4 port shows both ends in the ::ffff: form, so the IPv6 table must be searched for IPv4 endpoints too. The address words are native-order hex, so the fixtures are little-endian only. A missing table, an empty table, a short line, a bad hex digit or a non-numeric uid all mean "no owner", never a guess.

One subtle case needs care. A socket that its program has already closed no longer belongs to any file: its inode prints as 0 and its uid as 0. Reading that as root would let a quickly closed connection look root-owned, and a viewer running as root would then accept it. So those rows must yield no owner. This is also why the check has to run in the listener right after `accept4`, not later in the `serve` thread. By then the client may have closed, and its row no longer names the real owner. I put the owner check ahead of the connection-limit test, and a refused connection is closed unread.

Refusals log a warning naming the uid, or "an unknown user". A flood of connections must not flood the log, so I keep the time of the last refusal in `State` and log at most once a second. Only the listener thread touches it, so it needs no lock. The header comment also needs a sentence saying that only the effective user's connections are served.

The tests have two layers. The first is a table-driven test of the lookup against fixture files written into a scratch directory. It covers an IPv4 match placed last after decoys: the listener row, the client's port with another far end, and another near address with the right far end. It also covers an unknown port, a different far end, the orphaned row, a malformed uid, the mapped IPv6 form with and without an IPv4 table, IPv6 loopback, and missing or empty tables. The endpoints go through the same conversion that an accepted connection takes.

The second layer runs end to end. The fake executor learns to write the file a "snapshot" names, so a served request leaves a visible trace. My own client's snapshot must still succeed. When the test runs as root, a forked child drops to uid and gid 65534 and sends a snapshot, which must be closed unanswered; a reset counts as closed. It then opens ten more connections. After that, a ping from my own client proves the listener has reached the child's connections. The executor's call count must rise by exactly one and the child's file must not exist. The uid-65534 warning must be logged, with between one refusal line and one more per elapsed second. The child uses only system calls, since the parent has threads.